The Linux desktop wrapper reports every navigation to the app as a main-frame one, so sub-frame loads that should stay in their frame (same-origin, data:, blob:) are judged like top-level clicks. A bridge request that throws can also take down the whole app while its office server is still running. Frames should be decided as frames, and a failed request should simply be refused.

Right now the navigate callback in runDesktop takes only a URL and a download flag, and it always builds NavigationAction{url, true, download}. That made sense while the header promised that the only things reaching the policy hook were main-frame loads or office URLs. The view now tells apart main-frame and sub-frame navigations, and PageEvents::navigate carries a mainFrame flag, so this lambda has to accept it and pass it on instead of hardcoding true. Otherwise the app's decidePolicy will keep treating an allowed iframe as a main-frame load, for example turning a data: or blob: frame into a file click. The page view test checks this: allowed frames load in their frame with no file click, and the same raw files in the main frame are kept out of the window.

The bridge handler calls ui->receive directly. If receive throws, the exception leaves a GTK callback and aborts the process, and the office server is left running. I'll catch std::exception around the call, write the failure to systemLog, and reply {"path": null}, which is the same answer given when there is no UI, so the page sees a plain refusal. While I'm here, MainWindow::onFront now passes the activation token, so the trace hook has to take a string and record it with the "front" event.